The script editor's text view is a plain text box. It has no line numbers. Nothing marks the line the caret is on. Tabs and trailing blanks cannot be seen. The tab width is set in pixels, so it drifts whenever the font size changes. There is also no way to make the text bigger or smaller. Users want the usual code-editor habits: line numbers with the line markers beside them, a highlighted current line, visible whitespace, tab stops counted in columns, and zoom with Ctrl and the wheel. Each choice should be chosen from a View menu and kept between runs.

Today the view knows a background, a font and a tab width in pixels. Decorations reach it through RepaintAll from the text area. The wheel is used only for scrolling, tracked by wheelRemainder. To add a gutter I plan a separate widget, TTextGutter, placed in the viewport margin that setViewportMargins leaves free. It is created only when line numbers are turned on, so LineNumbers() can simply check whether the gutter pointer is null. I do this instead of painting numbers inside the viewport because the text's x coordinates then stay untouched. The gutter reads what it needs back from the view: LineCount, CaretLine, Decorations, LineAtPoint, GutterBackground, and SelectLines for clicking and dragging over numbers.

The gutter's width depends on how many digits the line count has. So PlaceGutter runs whenever the font changes and whenever an edit adds or removes line breaks. Markers live in the gutter, so the text area calls a new DecorationsChanged instead of RepaintAll, and that also repaints the gutter. For the caret's band, FollowCaretLine keeps shownCaretLine and repaints only the old line and the new one, and not while frozen. Tab columns are stored as a count. With tabColumns at zero the pixel width from SetTabWidth still applies. Otherwise the width is recomputed from the blank advance every time the font changes, so zoom keeps the columns.

Zoom goes out to the owner as ViewZoom(steps). The text area keeps the base font, clamps the zoom, and reports it so the setting can be saved. zoomRemainder gathers fine wheel deltas into whole steps. SelectLines must clamp both lines and keep the caret at the top when dragging upwards. A test should check that line numbers are on by default and move the viewport right, that the View menu toggles them and ticks its items, and that Ctrl+= grows the font by one point.